The check "stop event is present and set" is written out separately in several places: the file-copy helpers, the curl transfer loop, the apply-names-to-copy step and the folder-copy walk. Each has its own helper or lambda or inline condition. One shared way of asking it is wanted, so the places cannot drift apart.

In this file a local Stopped helper returns true when the ManualResetEvent pointer is non-null and the event is set. CopyByReading uses it before each read, and CopyContents uses it before each kernel copy piece. The same test appears elsewhere. CopyFolderContents has a lambda for it. Perform in the curl code and ApplyNamesToCopy write the condition out inline. A null event means the run cannot be stopped, and every copy has to honour that. I put one inline IsSet(const ManualResetEvent*) next to the ManualResetEvent class. Keeping it there, rather than in a file-copy utility, lets the network code use it too without pulling in unrelated headers.

Here I delete Stopped and call IsSet(stop) at both checkpoints. Behaviour does not change: a null pointer is still never stopped, and a set event still returns ECANCELED before the next read or piece. The tests already in place should keep passing. One worth having checks that a copy given no event runs to completion, and that one given an already-set event ends with ECANCELED.